The icon scanner makes thumbnails one entry at a time on its single worker thread. Large folders fill in slowly, and the entries the user is looking at wait their turn behind everything else. Thumbnails should be decoded on several threads at once, with the visible entries first. The test helper that fakes the image library has to work correctly when called from many threads.

Today the fake library's reader factory counts calls in an atomic, but it appends each requested format key to a plain vector. That was fine because only the scanner's worker ever called it. Once decodes run in a pool, several threads reach the factory at once, and an unguarded push_back becomes a data race. So I add a mutex to the fake and take it around the append.

The order in which keys arrive will no longer be deterministic either. Tests that compared keys directly should compare a sorted copy instead. I'll read that copy under the same lock so a test never races a straggling decode. The pool's threads are stopped before the end of the scan, so in practice the read comes after them anyway.

I also want a configurable per-decode delay, slept outside the lock, so a test can keep decodes in flight long enough to send a visible-range request mid-scan. The delay must be set before the scan starts, because it is read without synchronisation. The existing format-key tests should now assert against the sorted keys and keep their other expectations.